A client process that is alive but busy, or stopped, for longer than the service's client check period loses its session. The service gives up on it, both when its client check pings it and when another client's change to a dictionary sends it a notice. When that client runs again, the calls on its session no longer work. A slow client should keep its session and be able to use it normally once it answers again, without any restart. The service should still end cleanly once its last client has left. Tests should pin this down instead of the current dropping.

The current test, AStoppedClientIsDroppedAndHoldsUpNobody, asserts the very behaviour that is wrong. It starts a peer process with a.dic open and SIGSTOPs it. Another client then changes a.dic, and the test expects the service to give up on the stopped peer after a check period and go on. The client check then drops the peer, and the service exits while the peer is still stopped, so the test finally kills it. A client that is only slow, for example one stuck in a long computation, is treated exactly like a dead one. The service-side cause is in the client check and in the change-notice path, and I still need to look at those. This test file has to flip to asserting that the session survives.

To check that the session really survives, the test needs the peer to act on its own session after it is resumed. Killing it and checking that the service is still running would not show that. I'm giving the peer a control object that answers a kCheckSession message (WM_USER + 300, the same value on both sides). On that message the peer reads its file list, closes its base, frees its base set and disconnects. It answers 1 if everything worked and 2 otherwise, then quits. The peer prints the control window's handle after "ready" on the same line. StartPeer therefore can no longer read exactly five bytes. I'm replacing it with StartPeerProcess, which reads one byte at a time up to the newline, checks the "ready" prefix, and parses the handle from after the space. The old StartPeer stays as a thin wrapper returning the pid, so the other tests that use it stay unchanged.

How long the peer stays stopped matters, and the length is the point of the test rather than a wait. The client check can ping at any moment in its period and, as the service behaves now, gives up a period after the ping. Only a stop of two periods is sure to contain a whole unanswered ping, so the ping case stops for 2 * kCheckMs + 1000. kCheckMs is 5000 ms here, and I should confirm that it matches the service's real period. The notice case stops for kCheckMs + 1000 while another client writes to a.dic. That Put cannot return until the stopped peer has taken the notice, and the writer then checks that EntryCount is 2. I'm making these two cases one parameterized test with readable names through PrintTo and the name generator.

A separate thread sleeps for stop_ms and then sends SIGCONT. The main thread may block inside Put during that time, so the resume cannot happen on the main thread. The thread is joined before the test sends kCheckSession to the peer. Only then does the test call SendMessage to the control window and expect 1. It then waits for the peer with waitpid, requires a normal exit with status 0, and disconnects the writer if there is one. Finally, ExpectCleanExit confirms that the service ends with its last client, so nothing is leaked by keeping the slow client.

Edge cases are worth guarding. If the handle is missing, ASSERT_GT on Control stops the test early instead of sending to window 0. If the peer's session check fails, the peer prints the first failure to stderr, and the answer 2 instead of 1 shows up in the test. The peer is reaped by waitpid rather than killed, so a failure never leaves a stopped process behind.

These tests are slow by nature, at about eleven and six seconds. That cost is inherent in proving that the service tolerates a client that is unresponsive for longer than its check period.